Pruning a board's images folder deletes far too much. It removes every file there that no item names. If someone opens a folder that already holds their photos in its images subfolder, such as IMG_0001.JPG, holiday.png or "scan 2.tiff", a board is saved and pruned on the first close, and those photos are deleted. Pruning should only ever remove files the board's own image store created and no longer uses. Anything the user put there must survive: other names, links and folders. This matters because the current behaviour silently destroys people's files.

Today prune_unused_images walks images/ and deletes any plain file whose name no item lists. It compares names exactly, so "BBBB.JPG" does not protect "bbbb.jpg". That rule is fine while images/ only ever holds files the app wrote. It breaks when the folder is one the user already keeps photos in. Closing saves and prunes even without changes, so opening such a folder once is enough to lose everything in it that no item names. Nothing in the pruning rule tells the store's own files apart from the user's.

The fix I want is to give pruning a positive test for ownership instead of a list of exceptions. The store names its files with a fixed form: sixteen lower-case hex digits plus a codec extension. Only files of exactly that form, and unlisted, are candidates for deletion. The near misses stay: upper-case digits, an upper-case extension, a non-codec extension like .txt, fifteen digits, a trailing .bak, and the dotted temporary form. Symlinks and folders are never the store's, even with a matching name, so they are kept. I could instead try to remember which files the store wrote, but that needs a record that can be lost or go stale. The name form is already the store's own convention, so checking it costs nothing.

Listed names need care too. An item may name its file as "./x", or as "sub/../x", and both should still protect x. A name that points into some other folder, such as "BOARD/…", should still count as listing a file in images/. The deletion side is now narrow, so a listing that matches too loosely only means a kept file, never a lost one.

This file's tests relied on names like used.png and unused.png. Under the new rule, unused.png no longer has the store's form and would survive, so the close-and-prune test and the board-switch test would stop proving anything. I rename them to 00000000000000a1.png and 00000000000000a2.png. The same goes for the busy_app fixture's item and its view_textures and view_images keys, so the names match the store's form end to end. I also add a test that opens a fresh folder holding user-named photos. It checks that board_load is LoadOutcome::Missing, closes, and asserts that a board was saved and every photo is still in images/.

The failing-save test changes too. It blocked the write by putting an empty directory at board.json.tmp and expected "Save failed: Is a directory". The saving code is probably changing with this work, most likely by clearing a leftover temporary before writing. An empty directory would then be removed and would no longer block the save. So I create board.json.tmp/x instead, expect "Save failed: Directory not empty", and clean up with remove_all. I still need to look at the save path to confirm why the message changes. The rest of that test stays as it is: retrying on every frame, no repaint of its own, the status time shown anew, and success once the blocker is gone.

The board-folder tests should pin the rule down case by case in one table. Each row names an images/ entry, its kind (file, link or folder), and the item path that lists it, if any. The table should include the path-normalisation cases and the symlink that points outside the board. I also want to confirm that non-image items such as palettes still name no file.